Two test helpers each carry their own copy of the check that a sheet picture is drawn at a given spot in the last frame. One is in the shared test header; the other is in the name-entry ranking test. The copies are written differently and could drift apart. The check should live in one shared place so every test judges a drawn picture the same way.

The header's PictureShown walks the rectangle of mainSheet and skips colorKey pixels. It returns false on the first opaque pixel that differs from harness::PixelAt at the offset position, and true only if at least one pixel matched. The name-entry test has its own PictureShown. That one takes the sheet as a parameter, counts opaque and matching pixels, and requires opaque > 0 and the two counts to be equal. Both say the same thing: every opaque pixel matches, and a fully transparent picture never counts as shown. Two copies of this pixel loop is one too many, especially as more ranking drawing (digits, figures) will want the same probe.

I'll move the loop into a shared harness probe that takes the sheet explicitly. The ranking test pulls it in with a using-declaration. The header keeps its mainSheet-based signature as a thin wrapper, so existing callers don't change. Keeping the wrapper beats rewriting every call site to pass mainSheet. The shared version must keep both edge cases: colorKey pixels are skipped, and an all-transparent rectangle returns false. Tests that currently pass should stay green with both callers.